The template generator's complete-document case builds a TPriDocument and saves it through the normal save path. The merge and calendar layers come out wrong, or fail, because their object kinds are never set up in this tool. The generated file should match what the application writes.

MakeTemplates writes several hand-built templates. It then builds a full document by creating a TPriDocument, setting PrintPaper to kCardSheet and adding the records from AllKinds(6, true) before saving it the way user files are saved. The document's factory creates the merge and calendar layers by kind. In the application those kinds are probably registered at startup, but this generator never does that. So the factory likely can't resolve those kinds, and the saved file doesn't reflect a real user document.

The fix is to call TObjectKinds::RegisterAll() just before the document is created and include ObjectKinds.h. That runs the same registration the application uses, so no kind list is duplicated here. I should check that RegisterAll can be called more than once, since another part of this file might also register kinds. A test should check that the generated full document contains the merge and calendar layers and reads back with the same kinds.